The Code 39 pattern table is typed in by hand, and nothing checks it. A typo that gives a character the wrong number of wide elements, or reuses another character's pattern or symbol, would only show up as bad barcodes. The table should be checked when the code is built.

The table c39 holds 44 entries. Each one pairs a character (c39char) with its bar/space pattern (pat), and kC39DataCharacters says 43 of them are data characters. The Full ASCII table that follows maps onto these characters. Code 39 is "3 of 9", so every valid pattern has exactly three wide elements, and every character and pattern must be distinct. Today one wrong digit in the table would compile without complaint. Because the table is constexpr, I can write a constexpr function that walks it and use static_assert on the result. The check then costs nothing at run time, and a bad edit fails the build. That beats a unit test, which might not be run.

The function adds up the elements of each pat to count the wide ones. It then compares each entry with every later entry and rejects a repeated pattern or a repeated character. This works only if pat elements are 0 or 1 and pat supports == in a constant expression, which a std::array does. I still need to check the c39pat definition to confirm both. The function also needs std::size_t to be available.